Every ScanViewModel loads stored preferences by itself, and writes them back through free functions. The CLI, the GUI and the benchmarks therefore have no single owner of settings. A test also cannot swap in a fake one. The scan and convert commands should read and write preferences through one settings owner that the process creates and hands to them. Behaviour stays the same.

Right now ScanViewModel's constructor calls loadAppSettings() on its own. setSettings goes through updateAppSettings, and the lossy-notice flag goes through the free hideLossyFormatNotice/setHideLossyFormatNotice. In the CLI, runScan and runConvert each build a ScanViewModel with no arguments, so each one reaches into storage implicitly. I want ScanViewModel to take a SettingsService reference instead. It will read current() once at construction and send update() and the notice flag through that reference. The reference must outlive the view model.

For this file, runScan and runConvert gain a SettingsService& parameter and pass it to ScanViewModel. main owns a SettingsStore and threads it through run() into both calls. The lambda there has to capture by reference. runRestore and runDemo don't touch settings, so they stay as they are. In the same pass I also move the includes for BackupManifest and RestoreOriginals from workflow/ to jobs/, to match where those headers now live. MainView and the benchmark need the same constructor change. A test should check that setSettings writes only the changed fields through the injected service, so a stored skipped-update version is kept. It should also check that the lossy-notice flag round-trips through that service.